The simulated Andromeda can already misbehave in code, by dropping a dump, sending a wrong opcode or a short dump, slipping in a foreign message, stalling partway through a bank, answering late or ignoring single requests. Nobody can turn any of this on from the command line, though, and each per-dump fault can sit at only one dump. I want a repeatable `--sim-fault` option on the simulator command line, so that several faults can be combined when the program is run against the simulator. Malformed values should be refused with a sentence that lists the accepted forms.

Right now `ParseSimArguments` handles state, rate, gap, card banks, version and seed, but has nothing for faults, and `SimSettings` has no place to keep them. The fault struct stores each per-dump fault as a single `optional<int>`, so "drop dumps 3 and 127" cannot be expressed. I am moving those fields to `SimDumpSet`, giving `SimFaults` a defaulted equality and adding a `faults` member to `SimSettings` that the simulator copies into `faults_` when it is built. Bank replies also start to honour `replyDelay`, which matches the widened comment that every reply starts late.

The parser itself is a new `ParseSimFault(text, faults, error)` that adds one value to an existing `SimFaults`. Because it adds to what is there, repeated options gather. I split the text on every colon, take the first part as the fault name and require an exact number of further parts for each form. That way "drop:1:2", "ignore:1" and "stall:1:2:3" fail on the part count, and an unknown or differently cased name such as "Drop" falls through to a refusal. The four per-dump faults share one shape, so I use a table of name and member-pointer pairs rather than four near-identical branches. A dump number must be below `kBankEntries`, which is why the file now pulls in the DumpKind header. The message says 0 to 127. Milliseconds are capped at 600000.

There are some subtle points. A stall with no duration means the rest of the bank never comes, which the struct encodes as zero. An explicit "stall:K:0" would therefore be ambiguous, so the explicit form needs at least 1 ms, while "slow:0" stays legal. The stall and slow forms replace earlier values instead of gathering. When "foreign:K" is given I also switch the foreign message to `IdentityReply`, because that is a message the port passes on, so the program actually meets it among the dumps. Active sensing, the default, probably never reaches it. On any failure the faults must stay exactly as they were, so every assignment waits for `ok`. The dump check only bounds K from above, so I need to confirm that `ParseNumber` refuses "-1" and "+1" before relying on it for the lower bound.

Elsewhere, the CLI11 front end needs a matching option that collects all of its values, feeds each to `ParseSimFault` and pushes any errors into the simulator error list. The header comments and the option summary in `ParseSimArguments` should mention the new option and that it may be given more than once.

A test should pass a mixture of separate and "=" forms, including two drops, two stalls, slow and ignore. It should check that the drops gather, that the later stall wins, that foreign sets `IdentityReply`, and that the trailing command is left in `rest`. It should also run a list of malformed values, each of which must be refused, must name `--sim-fault` in the error, and must leave `SimFaults` equal to a default one. Finally, an out-of-range dump given through `ParseSimArguments` should produce an error.